The table of refusal cases in the release-zip test is harder to read than it needs to be. Each entry carries a lambda that both prepares the bundle and returns the path to pack. So most entries end with a redundant "return app", and the path a case packs is hidden inside its setup code. The aim is to make each case read as: what is done to the fresh bundle, the sentence expected, and, only when it differs from the fresh bundle, which folder gets packed. The behaviour under test and the expected error sentences must stay exactly the same.

Today every Case in RefusesWhatTheCenterWouldRefuseAndKeepsTheEarlierPackage has a `bundle` member of type std::function<fs::path()>. The loop calls freshBundle(), writes the earlier release over the package file, then calls refused.bundle() to get the path handed to CenterPublisher::packRelease. That single callable does two jobs: it mutates the fresh bundle and it chooses the folder to pack. Most cases end in `return app;`, which is noise. A few cases have a lambda that does nothing except return a path: the file instead of a bundle, the missing bundle, and the package written inside the bundle. For those, the real difference between cases is buried in a lambda.

I want to split those two jobs apart. The callable becomes `change`, a std::function<void()> that only alters the fresh bundle. The chosen folder becomes plain data, an fs::path `bundle` that defaults to empty. The loop then packs `refused.bundle.empty() ? app : refused.bundle`. That mirrors how `output` already works, falling back to `package` when empty. Keeping the two defaulted fields together and resolving them the same way makes the table consistent.

I considered keeping the returning lambda and only trimming it. That still mixes setup and target. I also considered making every case name its bundle explicitly. That would repeat `app` in most rows. An empty-means-default path is the smaller and clearer option, and it already has precedent in `output`.

Field order matters because the cases use aggregate initialization. `bundle` has to sit before `output`. That way a case that changes only the output, "a package inside the bundle", can write `{}` for the bundle and then `inside`. Cases that change neither simply stop after the sentence. The lambdas that did nothing but return a path become `[] {}`. They capture nothing, since their path now lives in the data. The lambdas that still touch the directory or `app` keep `[&]`.

Some edge cases need care. "A link to the bundle" has to create the symlink in `change` and pack `directory / "Linked.app"`. The symlink must exist before packRelease runs, and it does, because change() runs first. "A folder not named .app" used to return whatever writeBundle returned. I now name `directory / "KESTRYN 回响工坊"` directly. I should check that writeBundle really creates the bundle at that path, directly under the directory path with that name. Otherwise the case would pack a missing folder and hit the wrong refusal. The missing-bundle and the file-instead-of-bundle cases need no change. Their paths are computed at table build time from `app` and `directory`, which are stable.

The test should still pin down the same things. Each case throws with its expected sentence, with the kind set to install when the sentence starts with `unfinished`. The earlier package is kept. No expected string changes, so any failure after this rework would point to a wiring mistake in the new bundle default rather than a change in behaviour.